The device connect, deactivate and shutdown paths each log the current error code through a small private helper in this file that converts the last error into an integer for printing. Other feature files are being cleaned up to share common helpers instead of repeating the same small steps, and this converter is the same kind of copy. The log lines should print exactly the same error numbers as now, but through one shared project-wide way of getting the last error as an integer. Then every file formats error codes the same way and this file carries no private copy.

Today this file defines error_code(), which takes last_error().code, runs it through to_underlying and casts it to int. The only callers are the xLogWrite calls that print "err=%d" or "errcode=%d": the cookie read in cookie_still_ours, the two failure paths in replay_pending_changes, the firmware check in check_configuration_on_connect, and the cookie read and cookie clear in perform_deactivate and shutdown. The helper is really a general accessor over the error state, not something this file owns, so other files that log error codes probably need the same conversion. The related feature files are already moving their repeated steps into shared helpers, such as the send-then-check-length request and the feature flag decoding.

My plan is to rely on a shared last_error_code() that sits next to last_error() and set_last_error() in the error module, then delete the local helper and call the shared one at each of these log sites. I am keeping not_connected() where it is. It is a comparison the connect flow uses to decide whether to stop, not a formatting step, and moving it is not needed here. I also do not want to inline the cast expression at every call site. That would spread the to_underlying-and-cast detail across seven places instead of removing it.

The shared function has to return a plain int. Every format string uses %d, and an enum or wider underlying type passed through varargs would be wrong there. It also has to read the error at call time, with no caching, because in check_configuration_on_connect the log call runs just before set_last_error(ErrorCode::NoError). That order must stay the same so the failing code is logged and not the cleared one. The conversion should give the same value the old helper gave, so log lines stay comparable with earlier output. I still need to check the error module for whether such an accessor already exists and for its exact signature. I also need to search for other private copies of this conversion elsewhere that should switch over.

A test should set each of a few error codes, including NotConnected and NoError, and check that the shared accessor returns the same integer as the underlying enum value. Around the connect flow, a test of the firmware-check failure path could capture the log and confirm the printed err value is the failing code, not zero. Beyond that, this is a behaviour-preserving cleanup, so the existing connect and deactivate tests should pass unchanged.